In a tn3270 session, the trace's byte records are hard to read. Each "recv N bytes" or "send N bytes" head names only the telnet commands in the bytes. A screen sent by the host or a key pressed by the user shows up as "IAC EOR" with no hint of what it was. Anyone reading a trace has to decode the first byte of each record from the hex dump by hand.

Each 3270 record that starts in a piece should be named in its place. Records from the host get their command (Write, Erase/Write, and so on). Records to the host get their attention key (ENTER, PF3, CLEAR). Telnet negotiation stays named as it is today. Unknown codes show as hex. A record split across reads is named only once.

Today both `received` and `sent` build the head the same way: stamp, verb, byte count, then the output of `telnetCommands`, which walks the bytes, skips IAC IAC as data, and names each IAC sequence through `nameSequence`. It stops naming after `kNamedCommands` and adds "and N more". The 3270 record structure is not seen at all, so a model-2 session only ever shows "IAC EOR". That is the whole cause. The record's first data byte (command or AID) is never inspected.

I want a second naming pass for tn3270 that puts the record name in stream order next to the telnet commands. A record begins at the start of the stream and after each IAC EOR. Reads can split records, so a record-start state has to survive from one piece to the next. I'll pass it as a `bool&` that the function reads and leaves set for the next piece. For receiving, that state lives in the trace as `receivedAtRecordStart_`, which only the receiver thread touches. For sending, each send outside negotiation is one whole record, so a local flag starting true is enough.

Both passes need the "first kNamedCommands names, then and N more" behaviour. Instead of duplicating the counters, I'll pull them into a small `NameList` class and rewrite `telnetCommands` on top of it. Its output stays the same, and the existing long-run test should keep passing. A shared `bytesHead` then builds the head for both directions. It picks `telnetCommands` when `model_ == 0` and the 3270 naming otherwise, so `received` and `sent` lose their copied head-building code. On the send side it still names from the copy with hidden bytes zeroed. That way a hidden byte cannot end up as an AID name, and a zeroed one at record start becomes "AID 0x00".

Command codes come in two forms, the CCW values and the SNA values, so each name covers both (for example 0x01 and 0xF1 for Write). AIDs are a table of the 24 PF keys plus ENTER, PA1 to PA3, CLEAR and "no AID". Anything not in the tables reads as "command 0x.." or "AID 0x..". 0x6E is both Read Modified All and PA2, which is why direction decides the lookup.

Edge cases: IAC IAC inside a record is data, not a sequence. When it falls at a record start, the record is named after 0xFF, and the scan steps two bytes. A lone IAC at the end of a piece is not matched as a sequence, because the check needs a following byte that is not IAC. It falls to the step logic, which advances by two and so leaves the loop. Negotiation before the first EOR runs with the flag true. In the test sequence, IAC WILL END-OF-RECORD comes before the first data byte, so the Erase/Write right after it is named. Only IAC EOR sets the flag again.

Tests should pin down several cases: negotiation followed by two records in one piece, a record split across two reads named once with the next named after its EOR, IAC IAC not ending a record, unknown codes in hex, and ToHost keys including PF3, PF24 and CLEAR. The existing session test's send head changes to "ENTER, IAC EOR".